Reading a file is all-or-nothing today: the only way in is to load the whole file into one string. A reader that works through a large file a piece at a time, such as one that parses DBC statements as bytes arrive, cannot do that. It would have to hold the entire file at once or reopen it with its own rules. I want such callers to read a file in pieces while keeping today's opening rules. A FIFO must never block, and directories and other non-regular files must be refused with the same results. Whole-file reading must behave as it does now.

Right now there are two versions of `ReadRegularFile`, one for Windows and one for POSIX, and each does everything in one go: it opens the file, checks what kind it is, reads it and closes it. The POSIX version opens with `O_NONBLOCK` so a FIFO cannot hang, uses `fstat` to turn a directory into `EISDIR` and anything else that is not regular into `kNotRegular`, and then clears non-blocking. It then reads into a string presized to `st_size`, keeps reading in `kReadStep` chunks in case the file grew, and retries `read` on `EINTR`. The Windows version checks with `fs::is_regular_file`, then uses `fopen`/`fread` with a fixed buffer and no presizing. None of the opening logic can be reached without also reading the whole file, so a caller that wants to read in pieces has nothing to call.

I'll split opening from reading into a small non-copyable class that owns the handle: a `FILE*` on Windows and a descriptor on POSIX, released in the destructor. It is non-copyable because a copy would close the same handle twice. `Open` keeps the existing checks word for word and records the size at open time. `Read` fills a caller's buffer and reports the bytes it got, with zero meaning end of file. On POSIX, `Read` takes over the `EINTR` loop from `ReadSome`. On Windows it reports an error only when `fread` returns nothing and `ferror` is set. The descriptor is stored before `fstat` runs, so if a check fails the destructor still closes it; that is what `Descriptor` did before.

I could have added a callback or chunk parameter to `ReadWholeFile` instead. That would tie the caller to my read loop, though, and a parser that stops partway, or that asks for more only when a line runs past its buffer, is easier to write when it pulls the bytes itself. A pull-style reader also lets `ReadWholeFile` become a plain user of it, so there is one opening path instead of two that could drift apart.

`ReadWholeFile` then opens through the reader, reserves and presizes to `SizeAtOpen`, and calls `AdviseHugePages` as before. It fills until the string is full or a read returns nothing, trims to what it actually got, and keeps appending `kReadStep` chunks while reads keep returning data. Starting `got` at 1 lets an empty file skip straight to the read-on loop, and that loop's first read then returns zero. On any failure `out` is cleared, as the header promises. One change on Windows is that it now presizes too, using `fs::file_size` with an error code. I still need to check what that call returns when it fails before I rely on the value. In the old Windows code, errno was captured before `fclose`; now it is read right after `fread`, which is at least as direct.

The header needs `<cstddef>` and `<cstdio>` for `std::size_t` and `std::FILE`. I'll probably also look at whoever will stream DBC input, since the statement reader's "needs more bytes" return suggests it is meant to be fed in pieces.

Tests should pin down that `ReadWholeFile` gives the same bytes as before for an empty file, a small file and a file larger than `kReadStep`. Reading the same file through the new reader with a tiny buffer should join up to exactly those bytes, and once the end is reached a read should return ok with zero bytes. Opening a FIFO must return `CannotOpen` with `kNotRegular` at once, without blocking. A directory must give `CannotOpen`, with `EISDIR` on POSIX. A missing path must give `CannotOpen` with its errno. After any failure, `out` must be empty.